The save-failed dialog and the quit-time message box can grow long. They carry wordy reasons and, for unknown failures, the system's raw reason text. That can push the dialog past its size and shift its buttons. The message should fit in three short lines: headline, file with a brief cause, and what to do. The full system reason should go to the error log.

Today GxWriteFailureText builds the headline, then the file's leaf name plus a cause, then advice. Foreign, NoSpace and NotWritable each get a fairly long sentence. Every other kind pastes the raw reason string after the file name, so its length is unbounded. To fit the dialog, I'm dropping the reason parameter entirely rather than truncating it. Every kind gets a short fixed phrase. Unknown kinds fall back to a generic "can't write" line and point to error.log. Because the format is now uniform, the ": " separator moves into the join instead of living in every phrase but Foreign's.

Callers must change with the signature. GxSaveFailureText stops passing failed.reason. WriteAtQuit no longer captures GxGetAtomicWriteFailure, and keeps only the file and kind. Since the reason now lives only in the log, I'm rewording the GxSaveSlot refusal log line to the "SaveGameData Failed(path): reason" form. Tests should pin the exact three-line text for NoSpace and NotWritable in both the dialog and the message box, and the new log wording for a foreign file.